The grids' row height ignores the fonts in use. Marks over accented capitals such as "Ö" or "É", in names like "..._ÄRA_Ö", get clipped in row captions and cells. Rows should be tall enough to show these letters whole. Tests also need a way to read a gutter row's caption exactly as it is displayed, including the middle cut of long names.

Today PaintFixedCell splits a caption at ";" and drops a trailing empty part. It clips to an inner rectangle and elides each line wider than that rectangle. Nothing outside the paint path can ask what a gutter cell actually displays. The row height is DefRowHeight, set without regard to the fonts, so a tall accented capital gets clipped by the caption room. I'll pull the room and the line splitting and eliding into helpers, CaptionRoom and CaptionLines. Then PaintFixedCell and a new ShownGutterText use the same rules, and a test can compare the shown caption against the full name without painting. The rectangle keeps the same bounds as before.

For the height, I'd rather not guess a fixed pixel count. I'll take the maximum WholeLetterRowHeight over the grid font, the gutter, header and footer fonts, and every column's font. I add 3 for the frame: 2 pixels above the text, 2 below it, and the raised edge of fixed cells takes the second of those. The height only grows, never shrinks. The main form calls this for each of its grids once they're built. A test should check that the row height covers the accented capitals, and that ShownGutterText joins its lines with ";".